When the first round of a race starts, the first ticks hitch visibly. The score bars draw their numbers in the large HyGothic lettering for the first time, and those digit glyphs are rendered right at that moment. The animation should run smoothly from the first tick. To get there, the number glyphs need to be rendered once before any race begins. Along with this, the score bar should take its colours from the board's colour definitions rather than the layout. It should also drop a caption query that nothing uses any more.

Right now ScoreBar builds its font inline as hyGothicFont(ScorePixels), with 43 pixels. That font object is private to the widget, so no other code can get the exact font the bars use. The first time a bar paints its caption, Qt has to rasterise and cache each digit glyph at that size. That work falls on the first few race ticks, which is why the motion hitches. The window already has its own copy of a 43-pixel score size, so the same number is defined twice.

I plan to add a static function that returns the number font. The bar's constructor will use it, and so can anything else that wants the same font. I'll also add a static warm-up that paints "-0123456789" into a throwaway ARGB32 premultiplied image using that font. Painting the text is what fills Qt's glyph cache, so the digits and the minus sign are ready before the race starts. The scratch image must be wide enough to hold the string at 43 pixels. I'm allowing 600 by 60 with the baseline at 50. Scores of any length use only these eleven characters, so one pass covers them all. The warm-up doesn't need a widget and can run at startup. Where it gets called from still needs to be checked in the window setup code. I'm renaming ScorePixels to NumberPixels so the name says what the size is for.

The window green and the blend helper are moving from BoardLayout into BoardColours, so this file switches m_background and the fractional-pixel blend in paintEvent to BoardColours. I'm removing captionInBar, since its only caller seems to have gone with the window rework. I'll confirm nothing else still calls it. captionRect stays as it is.

For tests, I want to confirm that the last pixel column's blend still comes out the same after the colour move. I also want a check that numberFont() matches the font the bar paints with. That will probably take a comparison of pixel size and family. Pinning down the stall itself is hard in a test, so a check that warmUpNumberGlyphs runs without a widget is about as far as a test can reasonably go.